The port field in the settings form and the server address parser judge port text by different rules, so a port the form accepts can be refused elsewhere, or the reverse. Both should accept exactly the same ports, 1 to 65535.

Right now portProblem treats an empty field as its own error. Otherwise it takes whatever QString::toUInt accepts and then checks that the value is from 1 to 65535. The address parser in timeserver has its own parsePort. That one requires plain digits, at most five of them, and a value from 1 to 65535. toUInt probably tolerates input the digit-only rule refuses, perhaps surrounding whitespace or a sign, so the two places can disagree. Tightening the toUInt call in place would just leave two copies that drift apart again. Instead I am moving the digit rule into one shared helper, portNumber in text/PortNumber.h, which returns an optional uint16. The form and withPort will both call it.

The messages stay local, because each caller words its error differently. The empty-text check also stays in each caller ahead of the helper. I pass portText.toStdString(), so non-ASCII input becomes bytes that fail the digit test. The duplicated trimmed helpers in the other parsers are moving into a shared header at the same time; the config file keeps blanks-only trimming by passing " \t". Tests should pin 1 and 65535 as accepted, and 0, 65536, a six-digit value with leading zeros, "+80" and " 80" as refused. The same inputs should get the same verdict from the form and the address parser.